In the shell session pool's header, the comment describing `take_spare` sits above `new_shell_walls`, which already has its own comment. A reader sees two comments stacked on one function and none on the other. Each comment should sit directly above the declaration it describes.

In the private part of `ShellSessionPool`, two comments sit one after the other above `new_shell_walls`. The first says "A prestarted shell of `working_dir` for `session_key`, once its start has ended; nothing when there is none (or `cancel` fires while it starts)". That describes `take_spare`: it matches its `session_key`, `working_dir` and `cancel` parameters and its `std::optional<ShellSession>` return. The second comment, about the walls of a new shell, is the one that belongs to `new_shell_walls`. `take_spare` itself ends up with no comment. Probably a declaration was inserted between an existing comment and the function it described.

The fix is to move that comment so it sits right above `take_spare` and leave the wording alone. Both comments are correct; only their position is wrong. Nothing else needs to change, since this is documentation only and the declarations stay as they are, so no test applies. Other files get similar tidying of comments and of duplicated pool startup, but none of them uses `take_spare` or `new_shell_walls`.